The scene viewer test meant to prove that very long folder and file names load correctly uses paths only a few hundred characters long. A fixed-size buffer of a common size could still pass. The test should use a folder path over 2 KB while the full path stays valid on the system.

Right now the long-path block appends four components of 100 'd' characters each to Folder. That adds only about 400 characters, plus a file name of 200 's' characters and ".zelv". The comment claims these are longer than any fixed buffer would take. That is not true for buffers of 1 KB or 2 KB, which are exactly the sizes a path-handling bug would likely use. So the case does not really guard what it says it guards. I want the directory part alone to be over 2 KB.

I can't just make one huge component, because a single name is probably limited to about 255 bytes. Piling on many levels can push the whole path past the system's path limit, and then mkdir, ln or cp fails before the viewer is ever tested. Nine components of 240 characters each add roughly 2,170 characters. Each name stays under the per-name limit, and the directory part is over 2 KB. Adding Folder and the roughly 205-character file name should still stay under a 4 KB limit, but I still need to check how long Folder can get. The test should keep checking that the scene loads from that deep path and finds objects through the symlink next to it. I'll also update the comment to state the real sizes.